The X error guard lacks a test that pins down which errors it keeps from the installed handler and which it lets through. It should keep only errors saying a named resource is gone or never existed: the core Window, Pixmap, Atom, Drawable and GC errors, plus GLX's BadDrawable and BadWindow. Everything else has to reach the handler. This matters most for BadAccess, BadValue and BadRequest, because JUCE's and Mesa's MIT-SHM attempts wait for those with a handler of their own. A second call to guard on an already guarded display should also not wait on the server again.

Today `guard` calls `XQueryExtension` for GLX before it checks whether the display is already guarded. That query blocks on a server reply, and the round trip moves whatever JUCE's connection has received into Xlib's queue, even when there is nothing new to hook. So I move the `guardedFor (display)` check to the top and return true at once. The locked section then handles only a fresh entry: take a free slot, register the close hook through `XAddExtension` and `XESetCloseDisplay`, and hook the core codes and the two GLX codes. It still returns false if no entry or extension can be had.

The test needs to reach the guard's wire-to-error hooks with chosen codes. Provoking real server errors for each code would be slow and fiddly, and GLX errors would need GLX requests. Instead I build an `xError` by hand and pass it to `_XError` under `LockDisplay`. That is the same path Xlib's reader takes, and it is how Mesa reports GLX errors it finds on the client's side. I set the sequence number from `NextRequest` so Xlib accepts the error as current. The GLX base comes from `XQueryExtension`, and the test asserts that GLX is present.

For each case, the test checks that `keptCount` rises by exactly one for kept codes and by zero otherwise. It also checks that the `RecordingHandler` sees nothing for kept codes, and sees exactly one error for the others, carrying the same code. The cases include the neighbours that must not be swallowed: BadMatch, BadAlloc, BadIDChoice and GLXBadContext at the GLX base plus 0. The last one matters because only base plus 2 and base plus 12 should be hooked. `SCOPED_TRACE` names the code when a case fails.